The sweep-line intersection pass goes through LinearEdge::Start() and End() every time it computes an edge's sweep endpoints. That lookup sits on a hot path. It should read the edge's two node positions directly while giving exactly the same left/right ordering as before.

EndsOf in WorkingData looks up the LinearEdge for an edge index and takes its start and end positions through Start() and End(). If right compares less than left, it swaps them, so left is always the lesser point. This runs for every edge query during the sweep. The accessor calls probably don't inline well across translation units, so each query pays call overhead. The comment right above the function already notes the concern about faulting data in. My plan is to read linear.Ring->GetNode(linear.StartIndex) and GetNode(linear.EndIndex) directly. That needs Arealis/Ring.h included, since Ring has to be a complete type here. I'll add a comment saying this mirrors what Start and End read.

The risk is that Start() or End() does more than index the ring, for example wrapping EndIndex or handling a closing edge. I still need to check their definitions to confirm the plain GetNode read is equivalent, including the last edge of a closed ring. Because the swap normalizes direction, a flipped start/end would not change the result, but a wrong node would. A test should confirm EndsOf returns the same ordered pair as the accessor path for ordinary edges, for the ring-closing edge, and for degenerate edges.